The designer today only opens a design through File > Load Mech's dialog. It should also open designs from a file given on the command line, from files dropped on the window, from a Recent Designs list and from a design library, each behaving exactly as Load Mech does.

Right now the main window only knows the Load Mech dialog. Starting the program always shows the default design, and nothing remembers which files were opened. There are now several ways in: the command line, a drop, Recent Designs and the library. Each has to ask the unsaved-change question, run the load and do the window's steps as one undo step, which openDesignFile in the window model does. I don't want that logic spread through MainWindow, so I'm giving the window one owned DesignFiles object, held in a unique_ptr and built in the constructor with the window, the editor and the handle wrapper for running operations. MainWindow also exposes it through designFiles() so main can hand it the command-line file.

The header only needs a forward declaration, the accessor and the member. The .cpp also has to hook in afterCommand, so Load Mech's chosen file reaches Recent Designs through lastChosenFile, and addToFileMenu when the &File menu is filled. There is one edge case. Working out the ratings at startup must not count as a change, or opening a file right away would ask about unsaved work. Tests should pin down three things: a command-line file opens without that question, a bad file keeps the default design, and two FILE arguments exit with the usage status.